Windows should keep their controls as typed members and their event handlers as plain slots, bound when the description is read. A description naming a missing control, a control of the wrong kind, or an unsuitable method should be reported as a load error. Test helpers must still find controls by name.

Here, `saveWithLongestText` and `pressDraw` both reach controls through `form->member<T>(name)`. That accessor asks the window itself for a named control. Once windows declare their controls as properties and wire handlers as slots, that per-window lookup probably no longer fits. The accessibility and result-window tests use the same call, so every one of them moves together. I'm switching to a free helper, `control<T>(form, name)`, with the same shape and meaning. I'm not scattering `findChild` calls, because one helper keeps the lookup rule in a single place.

Behaviour here should not change. `pressDraw` still clicks "Button4", and the label keeps its text for the measuring pass. If the name is wrong, `pressDraw` dereferences without a check, just as it does today. The tests elsewhere should pin down that bound members equal the children found by name. They should also check that missing, mistyped or wrong-signature bindings produce the expected error text.